When two processes notice a stale or missing file index at about the same time, both rebuild it. One of them waits on the other's build and then builds again for nothing. A refresh should build only if the index still needs it once the wait is over. Separately, the server's startup check should stop holding up its first answer.

Right now refresh_index in the report command asks file_index_needs_refresh and then calls build_file_index. The server's main does the same check in line before spawning a detached builder. The check happens before anyone waits on the build lock. So if another process or a query finishes a build while we are blocked on the lock, we still rebuild. In the server the check also runs in line, ahead of serve.

I want the decision made in one place: check, take the lock, then check again. That belongs in a shared refresh_file_index that returns whether it built. Both callers can then drop their own checks. refresh_index passes its scaled progress sink through. main moves the whole call onto the detached thread, so even the freshness check sits beside the loop. The cast to void stays, because a failed build still leaves the old index, or none.

A test should pin down three cases. A fresh index is not rebuilt. A refresh that blocks on a held lock, while the index reappears, returns false. A zero max age forces a build that returns true. The reformatted junk_inventory call in run_junk does not change behaviour.